The listing tool writes a file's attributes as eight letters ("dsewrewr", '-' for a clear bit) through its own private helper, in both its text and JSON output. Other tools in the toolkit now need to print attributes the same way, for instance a tool that sets and clears attribute bits and reports the result. Two private copies would drift apart. Attribute letters should come from one place shared across the toolkit, and the listing output should stay byte-for-byte as it is now.

Today this file defines `attribute_letters(u_char)` in its own scope. It walks the eight bits from 0x80 down, putting the letter from "dsewrewr" where a bit is set and '-' where it is clear. Both `print_rows` paths use it: the JSON line's "attributes" field and the long text line built with snprintf. Nothing about it is specific to listing, and a tool that changes attributes through `_os9_set_attributes` will want to print the new value in exactly this form.

I could copy the helper into each new tool, but the letter order and the bit mapping are the kind of detail that quietly diverges between copies. So I'm moving it into the shared `dv` namespace, declaring it in the common header next to `explain_busy` with a comment about the bit order, and putting the body in the shared source file. The shared version takes `unsigned char` instead of `u_char`, presumably the same type, so the call sites here should compile unchanged apart from the `dv::` qualifier. I'm deleting the local definition rather than keeping it beside the shared one. Two unqualified names visible at once could become ambiguous, and one definition is the whole point.

The body moves over unchanged: same table, same shift, same size_t index. Output therefore shouldn't change. A test should pin the JSON "attributes" string and the text column for a file and a directory with mixed bits, including 0x00 ("--------") and 0xFF ("dsewrewr"). It should also check that the unknown-FD row still prints its question marks. The file still needs to reach the shared header; its includes need a look.